The file analysis measures loudness, peaks and damage, but nothing looks for a DC offset: a constant shift of the waveform away from zero. A large offset quietly eats headroom the peaks need and leaves a limiter working on nothing useful. Yet today analyze, check and report say nothing about it. I want the offset measured per file, reported in the text and JSON output, and flagged clearly when it is large enough to matter, so users know to remove it before rendering.

Right now analyseFile attaches a consumer to the block pipeline. It feeds each stereo block to analyseFrames and keeps a single running maximum of |sample| over all n*2 interleaved values. That maximum only decides report.loudness.silent. The offset is the mean of each channel, so I need a running sum per channel. I'll restructure the loop per frame so one pass gives the peak of both channels and both sums. After reading, I divide the larger absolute sum by the analysed frame count and convert the result to dBFS. I take the larger channel because that matches how sox reports its "DC offset" figure, which gives the test something independent to compare against. OutputMeters needs the same computation so rendered output carries it too.

The field must stay empty for digital silence, so I guard on largest > 0 and analysed > 0. The second guard also avoids dividing by zero. I clamp the mean at 1e-12 before log10, so a non-silent file whose channel sums cancel to exactly zero gives a finite value instead of -inf. The Loudness struct needs the optional dcOffsetDbfs field, a limit constant and an over-limit helper. The measure table, check and report text and JSON, and a render warning then read those. A test should add a known offset of 0.3 to music-like audio and confirm sox sees about 0.3. It should then check that analyze's JSON gives about 20·log10(0.3) dBFS with the over-limit flag set, and that the Spanish warning appears in the text output of analyze and check.